When the mDNS listener can't open its sockets, or dies with an exception, the window doesn't find out. The search runs until its timer fires and then reports "nothing found", which hides the real cause. If the listener can't listen, the search should end at once with the "cannot listen" message in the log and a warning box. A listener that failed should fail the window's handler. Neither case should act on a stale report from an earlier search's listener, or one that arrives after the search has already ended.

Today OnSearchTimer is the only place a search ends. It stops discovery, re-enables the command buttons, kills TIMER_SEARCH, and then logs and shows either the nothing-found warning or the found count. I want a second way to end the search, so I'm pulling that shared ending into one EndSearch that takes the outcome text and the icon. The timer path and the listener path then end the search identically.

The listener needs a way to tell the window thread what happened. The handoff already tracks CurrentSearch, so I'm adding one 64-bit atomic Notice that packs the search number in the upper half and the kind of notice in the lower half. The window then reads both in a single exchange. PostListenerNotice drops the notice if its search is no longer current. TakeListenerNotice returns None when the number doesn't match CurrentSearch. A new private message, WM_MDNS_NOTICE, tells the dialog to call OnListenerNotice. CouldNotListen should end the search only while StopSearch is still 0. After the timer has fired, the person has already been told how the search went, and a second box would contradict it. Failed throws ListenerFailure, which probably goes through the dialog's existing handler-failure path; that still needs a look.

The test covers several cases:
- A live search gets the buttons re-enabled, the timer killed, and the log line and warning box, and StopSearch becomes 1.
- A notice after the search's end, a notice tagged for search 0 while search 1 runs, and no notice at all each produce nothing new.
- A Failed notice throws.

For the stale case, the test sets CurrentSearch to the old number just long enough to post, then restores it to 1. That mimics a listener that posted just before the new search began.